Unifying a merged area is slow for small merges on large sheets. The helper that visits stored cells inside a rectangle walks every non-empty outer list of the table and every stored entry in each inner list, even when the rectangle covers only a handful of rows and columns. A tiny merge on a densely filled sheet therefore costs time proportional to the whole sheet. Cost should track the size of the area when the area is small, while wide merges keep working.

Today the `for_stored` lambda in `TZQUnion::UnifyArea` calls `ForEach` on `section->Attr(table)` to collect inner lists whose outer index falls in [outer_from, outer_to). It returns early only once it passes outer_to, so everything before outer_from is still visited. Then, for each list, a second `ForEach` gathers inner indices in [from, to), skipping the same way. For a small rectangle deep in a big table, almost all of the work goes to skipping entries that come before the range. The comment above already notes that a file may merge a whole sheet, so I can't replace iteration with plain probing either: probing every index of a sheet-wide span would be far worse.

So I'll pick per span. If the outer span is at most a threshold (I'll use `kSListSectionSize` as `kSmall`), I probe each index with `List(o)`. Otherwise I keep the `ForEach` walk. The inner span gets the same rule, using `Get(i) != 0`. I compute the widths in int64_t so that extreme to/from values don't overflow. Collection into vectors stays ahead of calling `visit`, so the visitor can still mutate lists safely. I need to check that `List` returns null for absent entries and that `Get` returning 0 matches "not stored" in `ForEach`. Tests should check that small and wide areas visit exactly the same cells, including at and just past the threshold, for empty ranges, and for ranges that touch the table edges.